The playground code refers to sounds and HUD string slots by bare integers such as 9, 10 and 195. Readers cannot tell which sound plays or which text slot gets updated. These call sites should say what they mean, with no change in behaviour.

In CountMove, the move limit is written into string slot 195 whenever a move is counted. In UpdateSwapActor, a completed line plays sound 9, raises the frequency of sound 10 to 3.0 and then plays sound 10. Nothing at the call site says that 195 is the HUD's limit readout or that 9 and 10 are the line sound and a rising combo cue. The same 195 appears in the level-end shot code and in level loading, where it sits beside other bare slots for the target, the special-tile count and the goals. I want one set of named sound and string-slot constants used everywhere, so a renumbering happens in one place. I prefer that to a comment at each call, which can drift from the value.

The constants must keep the exact old values: STR_SLOT_HUD_LIMIT stays 195, SND_LINE stays 9 and SND_COMBO_RISE stays 10. The SetFrequency call and the PlaySound call that follows it should now name the same constant. Every file that uses these numbers should switch together. Some bare numbers probably remain elsewhere, such as the 198/197 banner choice, and they still need a look. A test should pin down that the HUD limit text and the sequence of sound IDs are unchanged.